When the double-dummy estimate after an opening lead ends early because cashing top trumps alone meets the requirement, it returns the trick count but not which cards earn those tricks. Callers receive stale or empty ranks. Every early answer should report the ranks that justify it.

In EstimerApresEntame, when the led suit is not trump I build a plan of master trumps with PlanAtoutsMaitres(joueur). If that plan yields at least one trick, covers besoin, and has no cles, the function returns atouts.levees at once. The out-parameter rangs is never filled on that path. The later branch, taken when the lead analysis yields zero tricks, does assign rangs from atouts.rangs, so the shortcut is the inconsistent one. Callers probably rely on rangs to know which cards to play, so the early exit hands back a count with no matching plan.

The fix is to copy atouts.rangs into rangs before that return, as the zero-trick branch already does. I prefer this to dropping the shortcut, which would cost a needless AnalyseApresEntame call. When couleur is Atout, atouts is empty and its levees is 0, so the shortcut cannot fire and nothing changes there. A test should cover a position where master trumps alone meet besoin after a plain-suit lead. It should check that rangs equals the trump plan's ranks and not what it held before the call.